Reading a catalogue costs more than it should. Each line of the text is copied into a fresh string while control characters are stripped. The whole list of lines is built before any field is looked at. Then each line is copied again while its tags are cut away. On large catalogues, or when the reading runs often, this churns memory for text that is mostly thrown away. The wanted outcome is to pull the same field values with only the values themselves copied. The cleaned lines must stay exactly what they are today.

Today `clean_lines` walks the text by line feeds. For each line, the helper `kept` builds a new `QString` holding only the characters whose code is `lowest_kept` or more. The walk stops at a remainder without a line feed, which it takes once, or when what is left equals `root_close`. `each_value` calls `clean_lines` with 32 and gets back a full `QStringList`. It then loops over it by value, so every line is copied once more. For each field it narrows the line with `mid` and `truncate` before handing the value to `take`. So every line is allocated at least twice, even though most lines carry nothing worth keeping and most are already clean apart from their line ending.

I want one place that does the line walk and the cleaning, and hands each cleaned line to a caller as a `QStringView`. I'll call it `each_line`, a template taking a callable. There are three cases. If a line has no character below `lowest_kept`, the view is simply a slice of the original text. If the dropped characters all sit at the end of the line, the view is also a slice, cut at the first dropped one. With 32 as the limit, that covers a trailing line feed and a carriage return before it, which should be the common case. Only when a dropped character is followed by a kept one do I rebuild the line. That goes into a single buffer reused across lines, so even then there is no allocation per line once the buffer has grown.

The simpler route would be to keep `clean_lines` and avoid the second copy in `each_value` by iterating with a reference. That still leaves one allocation per line plus the list. Turning `clean_lines` into a lazy generator over QStrings would have the same problem. The callback with views is what makes the clean case free. `clean_lines` then becomes a thin wrapper that calls `toString()` on each view, so its output is unchanged for its other callers.

In `each_value`, the line becomes a view. `mid` turns into `sliced` and `truncate` into `first(close)`. Only the value is turned into a `QString` before the optional `transform` and `take`. The `break` that ended the field loop becomes a `return` from the lambda. That has the same effect: move to the next line. The view must not outlive the callback, because the buffer is overwritten for the next line. Nothing in `each_value` keeps it, since the value is copied first.

Edge cases to keep exact. A remainder without a line feed must still be read once and end the walk, or it would loop. The `root_close` check must still run only after a line that ended in a line feed, comparing the whole rest of the text. An empty text yields nothing. A line made only of dropped characters gives an empty view, as `kept` gave an empty string. If `lowest_kept` were 10 or less, the line feed would be kept, and the slice would correctly run to the end.

A test should pin `clean_lines` against the old results. It should cover plain lines, CRLF lines, a control character in the middle of a line, a last line without a line feed, a tail equal to `root_close`, and empty input. It should also check that `each_value` still finds an opening tag and its closing tag on one line, and values split by a control character. A fuzz target over catalogue input would probably be a good companion, to catch any slice bounds going wrong.